Importing a collection from standard input or a process substitution always fails with "The file changed while it was read", so nothing is imported. Piped input should import normally. The protection that catches a regular file being modified mid-read should stay in place for ordinary files.

Today CollectionImport::run takes a FileStamp of the path before reading. After parsing it compares a fresh stamp with it, and it compares reader.bytesRead() with the stamp's size. For a pipe the stamp's size is probably zero or meaningless, while the reader consumes the whole stream. The check then fails every time and the import stops with the "file changed" message. A pipe cannot be rewritten while it is being read, so the check guards nothing for it.

I will ask QFileInfo(path).isFile() once, up front. For anything that is not a regular file I use an empty stamp and skip the post-read comparison entirely. I prefer this to special-casing a zero size or comparing only modification times, because a pipe also has no size to report progress against, so the test belongs on the kind of file. The open-failure and empty-input paths stay the same. Tests should check that a dry run and a real import from a FIFO or stdin succeed, and that a regular file grown during the read still fails.